When configuration is saved, the metadata copy written to each drive counts as done once the writes return. It may still sit only in the drive's cache, so a power cut can lose a copy that was reported good. A copy should count only once it is durable. Separately, asking an NVMe drive for its NUMA node should not reopen the device on every call.

Today metadata_target gives the save path only write_metadata, so write_pd_metadata writes area 0 and area 1 and then stops. Nothing forces the drive's cache out. I want each drive to expose one flush_writes hook, and metadata_target to hand it over as the target's flush, so the copy ends with that flush. The base version can just call the drive's existing flush(). Emulated drives are block-path devices reached through dev_path, so they should call a dev_flush on that path instead, probably because that is where their metadata writes land. A failure there (-13 on open, -5 on the flush) is logged with the PD id and returned, so the copy fails.

In the same header, get_numa_node currently opens the device through get_numa_node_by_path on every call. I am keeping a NumaNodeQuery member that holds the handle between calls. It reopens the device when the path changes or the held handle stops answering. NVMe hot_remove must close it so a pulled drive holds no handle. Tests should check that a failing flush fails the drive's copy, that the flush runs after area 1, and that the NUMA query reopens after hot_remove.